Two launcher problems need fixing.

First, when the current game is another installed game, and the supported game is installed too, the launcher drops the current game and falls back to the supported game's folder. The current game should stay current, with its own folder, and the Play button should still read "PLAY". The fall-back should only apply when the current game is not installed.

Second, the Mods page can only turn mods on or off one at a time. It needs one button that reads "Disable all mods" while any mod is on and turns every mod off. After that it reads "Enable all mods" and turns them all back on.

The game choice probably works like this today: at start-up the launcher finds that the supported game's folder holds an install, with its disc listing file. It then prefers that folder over the game id already stored, so a user who picked another installed serial gets moved off it. That fall-back only makes sense when the current game has no install. The selection logic probably needs to check the current game first and consult the supported game's folder only when that check fails. I'll pin this with a launcher test. It sets up an installed game plus a "jogo" folder containing "_disco.tsv", and sets the game id to kSiblingSerial. It then expects the id to stay kSiblingSerial, game_folder to be prog(L"jogo"), and the Play button to read "PLAY". The test must restore the previous game id afterwards, so later tests are not affected.

For the mods, each mod is turned off by a "disabled" file inside its folder under mods. A bulk control should reuse that same marker rather than invent a second store of state. The label follows one rule: if any mod is on, the button offers to disable all. Only when every mod is off does it offer to enable all. That covers the mixed case, which is the one a naive "first mod's state" check would get wrong. So the test starts with Skins on and Voices off. The button needs its own control id, a place in the Mods page layout, and a refresh of the label and the per-mod rows after each click. What it should do with no movable mods still needs a look; hiding it there is probably sensible.

The test drives the Mods page, asserts the button is visible and reads "Disable all mods", then clicks it. It checks that both marker files exist and that the label now reads "Enable all mods". It clicks again and checks that both markers are gone and the label has flipped back.